The telemetry starter in the shell takes the whole application delegate, so it depends on the delegate's header. It only needs something it can watch for deletion, and the dependency ties telemetry to the delegate's growing set of includes. Telemetry should accept any delegate object that can be watched for deletion. Its behaviour must stay the same: it starts on the main thread, and nothing starts once the delegate is gone.

At present startTelemetry takes an AppDelegate&, forward-declared in the header, and its implementation includes AppDelegate.h. It only wraps the delegate in a QPointer so that, after reading the keychain secret on a background queue, it can skip starting if the delegate has died. The second overload takes the same type. Nothing else about AppDelegate seems needed. The delegate header is about to pull in MainMenu.h and PromptSheets.h and implement MenuSources, so keeping telemetry off that header matters more now. I'll change both overloads to take QObject&, forward-declare QObject outside the namespace, and use QPointer<QObject>. Any other use of delegate inside the second overload still needs a look, to confirm it only passes the object along as a QObject. Whatever the client is told of about the delegate should also accept a QObject.

Call sites pass an AppDelegate, which converts implicitly to QObject&, so they should keep compiling. A test should cover two cases. First, destroying the delegate before the secret arrives starts nothing. Second, a locked keyring still logs one line and leaves telemetry off.